When attribute transfer runs with a transfer script, a pair can name a source field the source table lacks, or a target field the new table lacks. The pair is then skipped without a word, and the field stays empty in every row. A script with no usable pairs is also silent. Users should get a warning that names the script, the line and the field, once per export and not once per row.

Today, CopyFieldsFrom builds its copy plan from the script's pairs. The plan lambda adds a pair only when both field indices are found, so a bad pair falls away silently. CopyStarredFrom also skips any "*" pair whose target HasField rejects. I want to keep those skips and report them. I'll add three private helpers next to shownFile. tellOfScript prefixes the script's file name and sends the warning through messages_.isFirst so it appears once per export. tellBadPair puts ", řádek N: " in front of the reason. tellIfNoTarget checks the target field against this table. For that, pairs need to carry their line number, which probably means changing the parser and its test.

There are edge cases. A target qualified by another table's name belongs to that table, so it must not be flagged here. A source of this table's own kind was written through the same script, so it holds the targets rather than the sources; there I copy target to target instead of warning. A script whose pairs are all comments gets its own warning. In CopyStarredFrom I only check targets when the table is open. Tests should pin down the warning text, that it appears exactly once over many rows, and that a missing script stays silent.